When the device host exits on a stop signal it says nothing about why. A client that finds the host gone sees only a missing socket, and there is no way to tell a kill from an administrator, from systemd, from a stray test cleanup, or from the kernel. The host should write one line to stderr naming the signal and who sent it. When the kernel sends it, for example the SIGHUP given to a stopped, orphaned process group, the line should say the kernel sent it, so that nobody blames a stray kill. In that case the host should still end cleanly and remove its socket.

Today the event loop's signal handler reads signalfd_siginfo records and sets mStopping, then throws away the record. RunDeviceHost leaves the loop, calls sd_notify with STOPPING=1 and returns 0, so the host leaves no trace of what stopped it. I keep the first stopping signal's number and ssi_pid in the loop, and the host prints "tvb-devhost: stopping on …" before it exits. A sender of 0 reads as "from the kernel". Any other sender is named by pid, and by its comm when /proc still has it.

The case most worth pinning down is the kernel's own hangup. Per POSIX job-control rules, when a process group becomes orphaned and holds a stopped member, the kernel sends SIGHUP and then SIGCONT. Since the kernel is the sender, ssi_pid should be 0, which is what I want the message to show. This test file already checks that SIGHUP ends the host cleanly and removes its socket. The new test has to build the orphaned-group situation for real rather than fake it with kill, because kill would give a nonzero sender.

The setup goes like this. A forked child calls setpgid to make its own group, so the child itself, whose parent, the test process, sits in another group, is the group's only tie to the session. The child opens a stderr file, forks the host with stderr redirected to that file, and sends the host's pid back over an O_CLOEXEC pipe. It waits up to 1000 polls of 10 ms for the socket to appear, stops the host with SIGSTOP, confirms the stop with waitpid WUNTRACED, and exits. When it exits the group is orphaned with a stopped member, and the kernel steps in. The test checks that the leader exited 0, which catches "the host never stopped" as its own failure.

After that the host is no longer the test's child, so waitpid cannot be used on it. I open a pidfd with SYS_pidfd_open and poll it for POLLIN within kAnswerMs. If the host is still alive at the deadline, I SIGKILL it through the pidfd so nothing leaks, which matches the care SignalIfRunning takes elsewhere. The test then asserts three things: the host is gone, the stderr file contains the exact line "tvb-devhost: stopping on SIGHUP from the kernel\n", and the socket no longer exists. The mkdtemp directory is removed at the end. I need sys/syscall.h for the raw syscalls.

The other pieces come with the change. The SIGINT test checks the "from pid N (name)" form. IOKitTest dumps the host's stderr when a test fails. Because the host now blames whoever sent the kill, the test cleanups stop sending kill to bare pids that may have been reused. They signal only when the pid's executable still matches, so a test never ends up killing another test's host.